Turning a long document into lines is slow because every ordinary page goes through the grouping and reading-order pass one at a time, even when the converter has been told it may use several threads. Pages don't depend on each other at this stage, so a large document should use the thread count it is given. The result must stay exactly the same as a single-threaded run: the same lines, in page order, whether the input items arrive page by page or interleaved.

Right now `assemble_lines` builds a `Grouping` functor and calls `group_into_lines_with_thresholds_and_regions_impl` with the plain items, the thresholds, the table pages, the chart regions and the image boxes. It makes that call once when no page has split ranges or a chart-prose split. Otherwise it makes it once for the ordinary pages left after the split and chart pages are set aside. In the grouping implementation, each page's items are moved out and passed to `page_pass` in turn, and the lines are appended as they come. No thread count reaches this path, even though the converter's inputs carry one.

The grouping implementation is gaining a `threads` parameter. It spreads pages over the page workers and collects each page's lines into its own slot, then concatenates them in page order, so the output cannot depend on scheduling. My part is plumbing. `assemble_lines` takes `threads` and its declaration defaults it to 1. `Grouping::operator()` takes it with a default of 1 and forwards it. Both calls into `group` pass it. The caller in `convert_items_with_detectors` hands in `inputs.threads`. The split-page and chart-strip paths keep calling their own groupers unchanged. Those are per-page pieces and probably too small to be worth workers, so the header comment should only promise parallelism for ordinary pages.

Edge cases live in the implementation. Fewer pages than the per-worker minimum, or a thread count of 1, fall back to the sequential loop, so the defaults leave current behaviour alone. A test should group a many-page document, including pages with columns, both sorted and interleaved by page. It should check that 2 and 8 threads give the same line texts as one thread, and that the output is sorted by page.